When a formula refers to a sheet that does not exist and the sheet name is quoted, the formula text is not written back as the user typed it. A name such as 'Não''existe' loses its doubled apostrophe, so the stored formula reads differently from the input and may not parse the same way again. The whole reference, from the sheet name through the cell or range, should be kept exactly as typed. It should still evaluate to #REF!, so that users see their own formula unchanged.

Right now, when sheetId reports that a sheet is not found, quotedSheetReference and word build a piece of text by hand and pass it to qualifiedReference. For a quoted name this is "'" plus the parsed name plus "'!". The parsed name has already had each doubled apostrophe collapsed to a single one, so the text is no longer what was typed. qualifiedReference then adds the reference part, counted from its own start, and replaces the last token with BadRef holding that string. For 'Não''existe' the stored text becomes 'Não'existe'!..., which is a different formula.

Escaping the name again when building the text would also work, but it copies the quoting rules into a second place. It is simpler to slice the original text. I'll record the position where the sheet name starts: the opening quote in quotedSheetReference, and the start of the word in word(). I'll pass that position to qualifiedReference as an int, with -1 meaning the sheet was found. The BadRef string is then text_ from that position up to pos_, which covers the name, the quotes, the "!" and the reference in one slice, and qualifiedReference no longer needs its own start variable. The caller can pass the sheet from sheetId directly, without choosing kOwnSheet, because for an unknown sheet the reference token is popped and replaced anyway. I should check that the '#' error-literal branch also works with that value. The declaration in the header has to change to the new signature.

The test should use an unknown quoted name that contains a doubled apostrophe and a non-ASCII letter, with a partly absolute range and a trailing operation: '='Não''existe'!$A$1:B2+1'. It should check two things: the result is ErrorCode::Ref, and the cell text round-trips exactly. The existing unquoted Nada!A1 case must still pass.